On the zq587k30 build, the strobe frame comes in as a plain transfer whose lines arrive out of order. The driver needs somewhere to put that strobe image in proper line order without touching any DMA buffer. Otherwise an in-flight transfer can overwrite the image the host is reading.

Right now the constructor sizes the histogram buffers and the hard histogram. When Accumulation is HardwarePlusSoftware, it also sizes SumsBuffer to half of kSumsBufferBytes. Software16 builds get an AccumBuffer of MaxImageBytes. There is no separate storage for a strobe image. The transfer code takes a PlainStrobe path for HardwarePlusSoftware, where the driver fixes the line order itself, so it needs a reordered copy that lives outside every DMA buffer. I could reorder in place in the strobe DMA buffer, but a later transfer could land on it.

I am declaring StrobeImage in the header and allocating it only on the HardwarePlusSoftware path, next to SumsBuffer, so other builds carry no extra memory. It gets half of the template's MaxImageBytes. I should check that this half covers the largest strobe window, probably 16-bit samples over half the frame. A test should pin two things: StrobeImage is empty on non-k30 traits, and on k30 it is sized from MaxImageBytes / 2.